The graph minder tests check log output in a long-winded way. Each check is an EXPECT_NE of h.log().find(...) against std::string::npos, spread over several lines. The link-metric checks also compare every counter field one assertion at a time. This makes the tests hard to read and hides what each test is about. It also makes a failure awkward to interpret, because the message shows npos arithmetic instead of the line that was expected.

I want these tests to read as plain statements: "the log says X", and "this link's counters are these values". What the tests check should stay exactly the same.

Today a log assertion in these tests looks like EXPECT_NE(h.log().find("..."), std::string::npos). Long messages wrap across two or three lines, and the npos comparison is noise repeated dozens of times. In a few places a local `std::string log = h.log();` is taken only so that several finds can share it. The harness is getting a `said(line)` member that returns whether the captured log contains the line, so I can write EXPECT_TRUE(h.said("...")) everywhere a presence check happens. That member does the same `find != npos` test, so the meaning of each assertion does not change.

There are a few edge cases to keep. Absence checks, such as the one that "[MAC: 02:00:00:00:77:01] tx_rate=" never appears, stay as EXPECT_EQ(find, npos). Using `!said` would also work, but leaving them as they are keeps the diff focused on presence checks.

Counting checks via count_of still need the log string. So in ChangesAreDebouncedOverTenSeconds and TheFirstCapabilityReportBringsTheReportingPolicy, the local `log` variable stays for count_of, and only the find-based lines switch to said. In ClientCapabilitiesFromTheAssociationRequest and TunneledBtmQueryAndFailedConnectionGoToSteering, the local `log` exists only for finds, so it goes away.

Every message literal must be copied byte for byte. That includes the double space before "--dialog token" and the trailing spaces in " -supported_channels:36 40 44 48 ". The concatenation of adjacent string literals has to be preserved where I rewrap them.

In LinkMetricsReachTheReportedLink, the wireless link's counters and the wired link's counters are checked field by field. I would rather compare them as one value, so a mismatch prints both sets side by side. LinkMetricCounters probably has no operator== and no gtest printer, and I don't want to add either just for this test. Instead I use a local lambda, `counters`, that packs tx_packet_errors, tx_packets, mac_throughput_capacity, link_availability, phy_rate, rx_packet_errors and rx_packets into a std::tuple. gtest can compare and print tuples. The expected side is built by brace-initialising a LinkMetricCounters with the same field order. That relies on the struct being an aggregate whose declaration order is tx errors, tx packets, capacity, availability, PHY rate, rx errors, rx packets, and I need to confirm that in the header before relying on it. A comment above the lambda names the order so readers don't have to look it up.

One subtlety comes from making the comparison whole. The wireless link previously never asserted its rx counters. Now it asserts both are 0. That is a slightly stronger check, and I think it is correct because that path carries no receiver counters, but a run of the test will confirm it. The wired link keeps all seven values: 5, 123456, 940, 100, 1000, 7, 654321. The wireless one keeps 3, 70000, 900, 87, 1201.

This file needs an include of <tuple> for std::make_tuple. The other test files are being tidied the same way, with table-driven rate checks, whole-struct backhaul_information comparisons and said-based log checks. So said should live in the Harness header rather than be duplicated. The tests themselves are the verification: each should still pass unchanged in intent, and when a log line is missing the failure should clearly point at the line.